Plain SQL insert and update statements run against the database ignore the types of typed columns. A recordset write refuses a value its column's type cannot hold, with the type-mismatch error. A statement such as "update assign set duedate = 'abc'" stores the word in a date column. Such statements should get the same check: the type-mismatch error, and nothing of the statement written. That means no row of an insert … select and no other column of the update. Otherwise SQL can leave values in the file that the program cannot read back.

Today the check that a value fits its column lives on the recordset write path. There, bindValue stores a program value the way the column's ValueKind wants it. An insert or update executed as SQL goes straight to SQLite, which accepts any value in any column because of type affinity. So a date column can end up holding text, or an out-of-range number can land in a column meant for 8- or 16-bit integers, or in a single-precision column.

I want a small helper, WriteCheck, built from the statement's tokens. It works out the target table and the typed columns being written, and skips anything else. While the statement runs, it notes each row that was written, using SQLite's update hook, which gives table and rowid. Afterwards it reads those values back with a prepared select and tests each one with fits. Each Column records name, kind, bits (0 for 64) and single. I check after the fact rather than trying to predict values from the SQL. An insert … select or an expression like duedate + 1 only has a value once SQLite has run it. The statement runs inside a write level of its own, so a mismatch rolls the whole statement back, including rows of a multi-row insert and untouched columns of an update. The helper must uninstall its hook in the destructor and finalize the read statement. It is non-copyable so that can't happen twice.

Tests should be table-driven over assign. Cases: a word or a number in duedate, a bad duedate alongside a good weeid, and inserts via select. Each one probes the row afterwards with plain SQLite, showing either the new values or that row 3 and the row count are unchanged.